The terminal progress line in the CLI has two ways of counting: frames sent, and a caller-given count. The frame count is driven off outgoing traffic and can disagree with the real work. For example, read-programs should show one clear line counting its reads, such as "read-programs: 17/17 (100%)".

Right now CliReport keeps `sent_`, `total_` and `what_`. `expectFrames` arms a frame count that `observe` bumps on every sent frame, via `drawProgress`. `progress` zeroes `total_` to override that count and then calls `drawLine`. So two sources compete for the same line, with a " frames" unit on one of them, and `finish` has to reset `total_`. I want one model only: the caller states what is done and what the total is. `progress` then writes the line directly from its `what` argument. Everything frame-related goes: `expectFrames`, `framesSent`, `drawProgress`, `drawLine` and the counters. Callers of `expectFrames` and `framesSent` probably need a look, and one place also drops the now-unused transfer_scan and QDir includes. The existing guards stay: not on a terminal or a total of 0 or less means no line, and `done` is capped at `total`.

For tests, the read-programs round trip already asserts empty stderr when stderr is not a terminal. Where `script` is available, I can run the CLI under it to get a pseudo-terminal. Then I check that the output holds "\rread-programs: 17/17 (100%)".